When the settings file lives in a home folder on a removable drive and that drive is unplugged, changing a setting writes a new settings file at the empty mount point. Once the drive is back, that file is hidden under it. If the drive is missing at the next start, the stray file is taken as the user's settings. Settings changed while the drive is away should still take effect in the running app and reach the real file once the drive returns.

Today Settings passes every read and write straight to its QSettings store. write() compares against m_store.value(key) and calls setValue, and remove() checks m_store.contains and removes, with no check of where the file's folder is. My plan is to note the folder's place (mount and device) when Settings is built, using the FolderPlace type the notes storage and recovery fallback now use. I also record whether the file existed then. Before each write I check that the folder is still on the same mount. If it is not, the write goes into an in-memory map of held values, with std::nullopt marking a removal, so pending removes are kept too. A new private value(key) reads the held map before the store, so contains, optionalString, real and optionalBoolean all see pending values. That is also why contains can no longer just ask the store.

Refusing the write or dropping it would lose the user's change, so I hold it instead. Deciding whether the drive is back is the subtle part. A different mount or device number at the path does not prove the drive returned. If the file existed before, I count the drive as back only when the file shows at its path again. If it did not, I fall back to reachesAsDeep. Once the drive is back I remember the new place and flush the held values before the current write. Tests should cover a write while the drive is away (it is readable and the store is untouched), a remove while away, and the flush after the file reappears. Also worth a look is whether sync or destruction should try to flush held values.